In the LayoutPreview test for centred layers, the trailing comment on the assertion for the top layer's top-left corner sits one column left of the comments on the lines below it. The comments should line up so the block reads cleanly and matches the formatter's output.

The stacked-layout part of the test checks several pixels with EXPECT_TRUE(shows(...)) and explains most of them with a trailing comment. The line for (13, 7, QUARTER[0]) has two spaces before its comment. The lines for (22, 20, QUARTER[3]) and (24, 21, QUARTER[3]) are one character longer, so their comments start one column further right. The line checking BACKGROUND[0] at (12, 7) has no comment. The mismatch is only in alignment, probably left behind when the arguments were edited by hand. A formatter that aligns consecutive trailing comments would move the first one to match.

The fix is to add one space before the comment on the (13, 7) line. I am not shortening the longer lines or rewording any comment, because that would touch lines that are already right. Nothing changes in what the test checks, so it should pass or fail exactly as before. No new test is needed.